When the dialer is installed and a cloud account action is run from the command line, it looks for the shipped template and location databases next to the program instead of in the installed share folder. It should find them there, the same way the other modes already do.

At present AppFolders::Make takes an installFolder and builds templateDb and locationDb by joining it with "Data/db_dialer.db" and "/Data/MoblieAreacode.db". FoldersFor already passes shipped.dataParent from FindShippedFiles(InstallFolder()), so most callers work. The cloud-command path in RunApplication, though, calls Make with InstallFolder() directly. In an installed layout that is the program's own folder, while the shipped Data/ lives under <prefix>/share/tovrilka-dialer/. Only a build tree has it beside the binary, so that path breaks once installed.

The smallest fix is to route the cloud command through FoldersFor, as the other paths do. It should also pick up anything else FoldersFor fills in, such as userGuide, which probably matters too. I'll also rename the parameter to dataParent in the definition, header and field comments so nobody passes the program folder again. The string joining stays as it is, including the inconsistent leading slash on the location path. I still need to check that no other caller passes InstallFolder(). A test should build folders for an installed layout and check that both database paths resolve under the share folder.